Opening a folder from a path string is written out by hand in several places: resolve the path, give up if nothing is found, open the result as a folder, give up if that fails. Ordner and Umbenennordner each carry their own copy of this. Callers should all open folders from a path the same way, with the same failure behaviour, so a future fix only needs to be made once.

Today Ordner::öffnen and Umbenennordner::öffnen both call finden on the path, return std::nullopt if it yields nothing, then call als_ordner_öffnen on the resulting location and return std::nullopt if that fails too. Ordner then keeps the descriptor together with ort->verankert. Umbenennordner passes the descriptor to roh_lesen and keeps only the descriptor. The two-step sequence is identical in both, and other callers in the project probably repeat it as well.

I plan to put the sequence into one helper in the file-system layer, ordner_öffnen(pfad). It returns a small OffenerOrdner that holds the moved descriptor and the verankert flag, so Ordner can still get the flag without calling finden a second time. I prefer this to a helper that returns only the descriptor, because then Ordner would still need the location. Both öffnen functions keep returning std::nullopt on either failure, and Umbenennordner still ignores verankert. Other callers, such as the temp-file cleanup and the file lister, probably want the same helper. Their conditions need a careful look so that none of them quietly changes which paths they accept. Tests should check that a missing path and a path that cannot be opened as a folder both give std::nullopt from both classes, and that Ordner still receives the correct verankert value.